The progress window's percent text counts up while the bar beneath it stays empty on the screen. A repaint asked for while a widget's painting is switched off is dropped, and it is not made up for when painting comes back on. The bar should fill as its percent says.

Today UIWidget::repaint(const Rect&) folds every reason not to paint into one check: the widget is not created, its updates are off, it is hidden, or it has no window or window surface. In each case it marks WidgetRepaintPending on the top-level window, when there is one, and returns. For a child such as the progress bar with updates off, that window-level flag is probably only acted on at the window's next show. The flash window is already shown, so the bar's repaint waits indefinitely.

When a created widget has updates disabled, I will set WidgetRepaintPending on the widget itself instead. I will leave the other cases as they are. This relies on setUpdatesEnabled(true) checking the widget's own pending flag and repainting, and I still need to confirm that it does. A test should read screen pixels across the bar after setPercent(60) and again after setPercent(100), and check that the fill matches the percent.